The glyph sheets decoded ahead of the title screen are kept whole, and only grey pictures are ever kept packed. That holds more memory than needed. Callers should be able to say, for each picture, whether it is kept packed, and colour pictures should be allowed too.

Today decode_pictures_ahead takes BuiltinPicture entries and works out on its own which ones to pack. It marks a picture packed only when packed_channels reports 2, so just a grey picture is kept packed. decode_one then always asks the decoder for 2 channels in that case. The title code wants both glyph sheets kept packed for the new banded textures, and those sheets need not be grey. So the choice has to come from the caller. I'll pass a PictureAhead that wraps the BuiltinPicture with a packed flag. decode_one will then ask packed_channels for the channel count of a packed picture, instead of assuming 2.

The title caller marks the atlas, the small font and the big font as packed. It leaves the sprites, the theme image and the logo whole. The existing test now builds PictureAhead with its language flag as packed. It should still check that a picture decoded ahead matches one decoded on the spot, both for the text picture kept packed and for the pictures kept whole.